Closing the main window does not always stop the work behind it. If the window is closed while the bars for a measured folder are still being built, it keeps building all of them. If a folder was given on the command line and the window is closed before the scan starts, the scan still begins. Folder names are also read as markup in the status panel, so a name like "<br><br><br>tall" breaks into several lines instead of showing as typed. Closing should end the work promptly, and folder names should always appear literally.

The status label lblCurrentFolder is a plain QLabel with automatic text format. A folder name containing tags is detected as rich text, so "<br>" becomes line breaks and the fixed-height status panel shows something other than the path. Setting the label to Qt::PlainText fixes this at its source. Escaping each name before it is set would also work, but it would have to be done at every place that sets the text, so I would rather fix the format once. My test scans a folder named "<br><br><br>tall" and captures the label from the pump hook while the name is shown. It checks that the text equals the full path and that the label's sizeHint height stays under two font lines. As markup the label would be four lines tall.

The other two problems are in the window's flow, which still needs a look. After measuring, the bars are built one subfolder at a time while events are pumped. A close in between probably leaves that loop running to the end. The loop should check whether the window is still open and stop when it is not. The result title, which starts with "Total Size:", should stay. In the test I create fifty subfolders and close the window once the title has its three result lines, the point where the bars start. Then I require fewer than fifty bars.

When a folder is passed as an argument, tmrParamExecute is started on show. Its slot has to do nothing once the window has been closed. The test closes the window, calls tmrParamExecuteTimer directly so that nothing depends on timing, and expects the idle title "Double click a location on the left" and no bars. Separately, the process-level tests and the startup message handling are changing too, and they need checking together with this.